A run without a window decides how it will turn pages by its own reading of the settings. The next-page command reads the same settings differently, so the two can disagree. For example, a page-number road with no first or last page is judged one way when the run starts and another way in the command. I want one reading of the page-turn rules used by both, so that a run which cannot turn pages is refused at the start, before anything loads.

Today `PageTurner` keeps a private `Mode` enum and `chooseMode()`, which reads `m_session.settings()`. It returns:
- address-list when the keyword road has no keyword and more than one address;
- keyword when the keyword road has a keyword;
- page-number only when that road has both a first and a last page;
- None otherwise.

`prepareRun` for the windowless run instead switches on `s.road` alone. So the start and the command follow two sets of rules that can drift apart.

I could make `chooseMode()` public, but it needs a live `PageTurner` and session, and `prepareRun` has only the settings at that point. So I'll move the rule into a free function in the header that takes a `CollectionSettings`, with a public enum next to it. The header then needs a forward declaration of `CollectionSettings`. `run()` and `samePageAgain()` will call it with the session's settings, and their behaviour stays as it is. I'll also reword the header comment, which names the window's boxes by widget names (`TextPage(0)`, `ComboUrl`), so it describes the first-page box, the address box and the address list in plain words.

In `prepareRun`, the page-number mode keeps its existing setup and returns early. A page-number road that falls to None, because its first or last page is missing, becomes a usage failure carrying `PageNumberMessage()` trimmed, since that text ends in blanks. `Neither` keeps its own message. Everything else is the keyword road: keyword, address list, or a list of one with no keyword, which the new function reads as None. Each of these starts at the current first entry and still needs a non-empty list. Tests should pin down the mode for each combination of road, keyword, list size and page boxes. They should also check that a page-number road with an empty last page is refused at start with the usage exit.